The installer's first window still decodes its largest image, the first page's background, on the UI thread. At 150 % or 200 % scaling that image is also resampled, which holds up the first paint. The background thread that already reads the skin archive at startup should also decode chosen images ahead of time, at the scale the window will likely use.

Right now CSkinArchivePrefetch takes only a module and a resource id. Its thread just calls CSkinArchive::Instance().OpenFromResource, so every image is still decoded on demand by the window. The header comment says that without a thread nothing happens and the window reads the archive itself. I want the same fallback for images. I'll add an optional list of image names, defaulting to empty so existing callers compile unchanged. Each name is announced to a prepared-image store at CPaintManager::DpiForWindow(nullptr), which is the DPI override if one is set and otherwise the system DPI, since no window exists yet. The thread prepares the images only if the archive opened, then cancels whatever is left. If Resume fails, the constructor cancels immediately so no window waits on an image that will never arrive.

The header needs string and vector. The installer passes the bg1.png path. A test should cover three cases: a window whose DPI differs from the announced one decodes the image itself; a failed archive open leaves no waiter blocked; and an empty list behaves exactly as before.